Spoken questions start with a faint noise. The voice opens every utterance with its own pause, and that pause is not quite silent. At the game's volume the noise sounds like a word, "it", or "and" before an "eight". The opening pause should be true silence of the same length. The pause at the end should stay as it is, because the last word fades out in it.

Right now waveOf walks the Segment relation only while pausesMade + 1 < phrases.size(). It looks only at "pau" segments that come after a word followed by a comma, and swaps each for that phrase's pauseAfterMs of zeros. The leading "pau" has no previous item, so it is skipped and its noisy samples are copied through as-is. I'll walk every segment instead. A "pau" with no previous item becomes zeros spanning its own length, from copied to its end sample. Comma pauses still get the phrase's pause length. Any other "pau", including the final one, keeps being copied, because the tail of the last word decays inside it. The comma test must still respect pausesMade + 1 < phrases.size() so the phrase index stays in range. Since the loop no longer stops early, that check moves into atComma.

In the test, a question such as "7, times, 8" should now show at least three runs of 180 ms of zeros: the new leading one plus one after each factor, up from two. The 270 ms comma difference should hold unchanged. The comment about phrases said apart needs rewording, since the voice's own opening pause no longer survives.